The tool only builds on Linux with glibc. Reading the input relies on Linux-only memory mapping calls and flags, and the heap tuning includes a header and settings that other C libraries such as musl or the one on macOS lack. I want it to build and behave the same on other POSIX systems. Input from a file or from standard input should still be read whole and correctly, including large piped input. On Linux with glibc, the existing heap tuning for large inputs should keep working. Elsewhere it can simply be skipped.

Today CInputBytes holds a raw pointer to anonymous memory. The first Grow maps it with MAP_POPULATE and later growth calls mremap with MREMAP_MAYMOVE. A hand-written destructor and move operations unmap it, and Grow takes the input's name so that a mapping failure can be reported through ReadError. PrepareHeap includes malloc.h and sys/mman.h and advises the heap range with MADV_HUGEPAGE. Both pieces compile only on Linux: mremap, MREMAP_MAYMOVE and MAP_POPULATE are Linux extensions, and malloc.h with its tuning knobs is a glibc matter.

I considered keeping the mapping behind an #ifdef with a heap fallback. That would leave two storage paths to test for one small class. Instead I'll make the buffer a std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite. That allocation skips zeroing, which matters because read overwrites the bytes anyway. std::vector<char> would value-initialise every new byte on each resize, so I'm not using it. With the unique_ptr the class follows the rule of zero, and the destructor and both move operations go away. Growth copies only the m_size used bytes into the new block. I skip the copy when m_size is 0, so memcpy never sees a null source.

Grow no longer needs the name. A failed allocation now throws std::bad_alloc instead of going through ReadError with errno. So an out-of-memory condition surfaces differently, and I still need to check how callers report bad_alloc. The header comment about populated pages no longer holds, so it shrinks to a plain description. Its claim of saving page faults on virtual machines is a benefit I'm giving up, and I accept that.

PrepareHeap keeps its whole body under a Linux-and-glibc guard, and the two includes move under the same guard. madvise comes from sys/mman.h, so it has to sit inside the guard too. On other systems the function does nothing, and expectedBytes gets [[maybe_unused]] to keep warnings quiet. The output side probably uses a mapped buffer as well, so it needs the same treatment for the tool to build off Linux. I'll move it to a heap buffer that is reused from block to block rather than mapped.

Edge cases stay as they are. A regular file with a positive size gets its size plus one byte, so the end is seen without growing. Pipes and empty regular files start at 1 MB and double whenever the buffer fills. A directory is still refused with EISDIR before any allocation. An empty input leaves m_size at 0, and View returns an empty view over the pointer. The EINTR retry in the read loop is untouched.

Tests should read an empty regular file and a file whose size is known exactly. They should also pipe more than 1 MB through standard input so that growth happens several times, and in each case compare the bytes read with the source. A directory argument should still give the EISDIR error. The tree should also be built on a non-glibc toolchain so that nothing Linux-only slips back in.